When a tally window is closed any way other than clicking its × label, the PK is not treated as having ended normally. The clearest case is the catalogue closing its game windows when the program ends. The next start then offers to restore a PK that finished cleanly.

However a window closes, its journal should be gone, so nothing is offered back. Any open record window should close with it. Only a program that was actually killed should leave something to restore.

Two related behaviours should also hold. A second copy of the program must not be offered the PK that another copy is still running. Right-clicking on a control, such as a total, must open the same context menu as the window itself.

Today the test for normal closing only covers the × label, 透明标签4. Clicking it ends the window, the journal file is gone, and reopening in the same directory offers nothing. Any path that simply calls close() on the TallyWindow, or comes from the window manager, probably skips whatever the label handler does to finish the journal. The catalogue closes its game windows this way when the program ends. That leaves a journal on disk that looks just like the one a killed program leaves, so the next start wrongly offers it for restore.

I want one place that every kind of closing goes through, and for a QWidget that is closeEvent. I'll override it in TallyWindow to close journal_, close record_window_ if there is one, and then hand on to QWidget::closeEvent. Putting this in the destructor would tie the cleanup to when the object is deleted, and with deferred deletion that can come well after the window has closed. Adding it to each caller, the label handler and the catalogue, would leave the window-manager path uncovered and invite the same bug to return. A killed program gets no close event, so its journal survives, and the existing restore tests for killed programs and PKs should keep passing unchanged.

One edge case is that the label click probably already closes the journal before or while the window closes. closeEvent then calls journal_.close() a second time, so I need to check that a second close is harmless and does not, for example, try to remove a file that is already gone in a way that reports an error. Closing the record window from here also means it no longer lingers as an orphan after its tally window is gone.

The test for normal closing becomes data-driven, with one row for the × label and one for a close by the program. In the program row I'll call window->close(), check that it returns true, and check that the journal file no longer exists before any destructor has run. That pins the cleanup to the close itself and not to the teardown of the Opened helper. Both rows then check after the scope ends that the journal path does not exist, and that reopening offers nothing.

Two neighbouring behaviours deserve tests while I'm here. First, a second program started in the same directory while the first is still running a PK must not see a restore offer: the MessageBoxAnswerer should see nothing. Once it records a tally, its journal must be open at a path different from the first one. Whether the journal code already keeps running journals apart this way needs a look; the test will say.

Second, a right-click on a child control such as 标签3 has to reach the window's menu, and the eventFilter could plausibly swallow it. The test sends a QContextMenuEvent straight to that label and polls QApplication::activePopupWidget with a timer. It collects the actions of the menu it finds and closes that menu, so the modal exec returns. It then expects exactly "记录" and "导出记录（CSV）…". The test file needs QContextMenuEvent included, and the window source needs QCloseEvent.